The interrupted-resume damage test relies on a wrapper that sends SIGINT when run_station starts in the station folder "first". Now that run_stations can hand a whole batch of stations to a single run_station reading from standard input (`--stations`), that wrapper may never fire, and the test no longer checks what it claims. It must interrupt the run again, in batch mode and in per-station mode.

Today the wrapper passes `--version` through and otherwise sends `kill -INT 0` only when the basename of its working folder is "first". That assumes one run_station process per station, started inside that station's folder. In batch mode, one run_station gets `--stations LOGS` and reads its folders from standard input, so its working folder is probably not "first". The interrupt is then likely never sent, and the test would pass or fail for reasons unrelated to interruption. The probe calls also matter. The other test's "older" wrapper filters `--help` output to hide `--stations LOGS`, which suggests run_stations reads `--help` to decide whether batches are supported. So the wrapper must leave both `--help` and `--version` alone.

I will replace the `[ … ] || kill` chain with a `case` on the arguments padded with spaces, so only whole words match. A lone `--version` or `--help` runs through untouched. Any call that contains `--stations` interrupts as soon as the batch starts, which is still before the edited station's turn. Anything else keeps the old per-station rule for "first". The comment above the test needs the same update. The test still has to pin down that the final resume reruns the edited station.